The connection tick tests in the engine test suite leave log files in the working folder. Connection control and connection stats logging stay at their default settings while the engine starts. One helper turns them off, but only after start, and two of the tests never call it at all. Running the suite should not scatter logs in whatever folder it runs from. These tests should run with both logs off from the moment the engine starts, and what they check about take and apply should stay the same.

Today `DisconnectEverything` sets `LOG_CONNECTION_CONTROL` and `LOG_CONNECTION_STATS` to 0 together with turning connection control on, then calls `ApplyGeneralSettings`. That happens only after `Start()` has already run with the default settings. `ConnectionTickTakeOnlyReadsAndItsApplyDoesTheRestOfTheTick` gets the logs off late. `ATakeOvertakenByALaterRefreshIsNotApplied` and `AFailedTakeClosesAtItsApplyAndAnApplyAfterTheCloseDoesNothing` never call `DisconnectEverything`, so their engines tick with whatever logging the defaults give. The logs go to the working folder, which is the mess I want gone.

I'd rather switch logging off before the engine starts than after. Anything the engine opens or writes during start-up would already be on disk by the time a later call runs. So I'll make a small settings function that zeroes both log flags and pass it to `Start`, so it changes the settings before start-up. The call `Start(NoLogs)` relies on `Start` taking such a settings hook. I still need to check whether the fixture already supports that or needs a parameter for it. With the flags set up front, `DisconnectEverything` no longer needs to touch them. It keeps only the connection-control settings and the rule. It still calls `ApplyGeneralSettings`, which probably keeps the zeros because they already sit in `engine.settings().general`. That is worth confirming.

The three tests keep their assertions. The redraw count, the overtaken take not being applied, and the failed take telling nobody through `dialogs_` should not depend on logging. A useful extra check, if it is cheap, is that a run of these tests creates no connection log files in the working folder. Other tests in the file that start the engine and tick connections probably deserve the same treatment, which still needs a look.